Setting a scale's serial rate through the Ethernet module gives up after one try. If the module's UDP service reply is lost, the rate switch is reported as failed even though it may simply have gone unanswered. A scale may already be waiting at the new rate, for example before a firmware update at 115200. The switch should survive occasional lost datagrams and give a clear error when it really fails.

Today WriteBaudRate sends "PBR" plus the code once through Accepted and waits kCommandWait for an answer. A single lost datagram, or a lost reply, means the rate is treated as not accepted. Losing a rate switch costs more than repeating one, because the scale and its loader hear only the new rate. So I will keep calling Exchange with the acceptance reply shape while the reply is empty, until a kRateSwitchWait deadline of 500 ms on steady_clock. I will only accept the reply "A". A non-empty refusal stops at once, since repeating a refusal is pointless. The loop is a do-while, so at least one attempt is made even when the budget is tiny. Other commands stay single-shot.

ApplyBaudRate should then set lasterror both when the service channel is missing and, naming the remote address, the rate and the wait, when the switch is not accepted. For the test, the module simulator can lose the first n "PBR" datagrams. A test should check that the switch still succeeds when a few are lost, and that it fails with the message once the losses outlast the wait.